The page-permission checks in the viewer (rewrite pages, delete pages, use scanner) each take the whole session object, although all they read is the user's rights flags. The same goes for the "no scanner" message, which gets the full session when it only needs the handover part. This ties small, pure decisions to the whole session. They are hard to test without building a complete session, and it is unclear from the call sites what state each one depends on. These checks should depend only on the data they actually use. Permission behaviour must not change.

Today `mayRewritePages`, `mayDeletePages` and `mayUseScanner` each take a `const core::Session&`. Each returns `shell::isFull()` combined with `PermAdmin` or one other flag (`PermEdit`, `PermDel`, `PermScan`), and every one of those flags is read through `s.rights`. Nothing else on the session is touched. In the viewer commands, every menu handler that guards an edit passes `s()` straight in. That covers the toolbox, burn-in, delete-selected, page turning, insert/append file, page deletion, scanner selection and preferences, and scan insert/append. `core::NoScannerBox(s())` is called from four places the same way.

The problem is coupling, not wrong behaviour. A caller reading `mayRewritePages(s())` can't tell that only the rights matter. A test of the rule "admin or edit, and a full shell" would need a whole `core::Session`. That is heavier than the rule deserves, and it hides the real inputs. `NoScannerBox` has the same issue: the viewer hands it the entire session when it probably only needs `handover` to raise its message.

I'll change the three helpers to take `const core::Rights&` and read `rights.PermAdmin` and the matching flag directly. The `shell::isFull()` term stays exactly as it is, so each decision keeps the same truth table. `checkWindowRewrite` still receives the session, because it also needs the file and subject for its own work. It will pass `s.rights` on to `mayRewritePages`. I did consider giving `Session` member functions such as `canRewrite()`, which would look natural since every call site already has `s()`. That keeps the dependency on the session, though, and puts viewer-specific policy into a core type. Free functions over `Rights` keep the policy in the viewer and make the input explicit. `NoScannerBox` gets the same narrowing to `s().handover`. Its declaration and definition, and any callers outside the viewer, still need a look and will need the matching update to the handover type.

Edge cases are few, because the logic doesn't change. `RemoveSelectedAnnotations` returns silently on a permission failure instead of calling `AccessDenied`, and that stays the same. The busy-cursor handling in `ScannerPref`, `InsertFromScan` and `AppendFromScan` is ordered around these checks. I'll only change the argument expressions, so every `ui::setBusy(false)` stays where it is. `core::GetImageVariables(s(), ...)` and the other session-wide calls keep the full session. Only the permission checks and the scanner box narrow.

Other files also need updating. The helper declarations in the viewer header have to match the new parameter types. Anything else in the project that calls these helpers with a session needs to be found and switched to pass `.rights`. I'll grep for each name rather than trust that the viewer is the only user. `core::Rights` has to be visible wherever the helpers are declared. That is probably already true through the session header, but it needs checking.

A test should build a `core::Rights` on its own, with no session, and pin down the matrix for each helper. Admin alone grants access. The specific flag alone grants access. Neither one denies it. With `shell::isFull()` false, everything is denied whatever the flags say. A small test for `checkWindowRewrite` should confirm it still denies when the session's rights lack both admin and edit.